Every mesh is drawn in immediate mode, with one glBegin/glEnd per triangle and a GL call for each corner attribute. That is slow for large scenes. Drawing should go through per-object vertex arrays by default, giving the same pixels as today. Immediate mode should stay available as a reference path for testing and measurement.

Right now the face-normal, vertex-normal and textured loops walk the faces of each mesh through MeshArrays. They skip faces whose corners don't name a real vertex and issue immediate-mode calls per corner. Those per-call costs grow with every triangle. I want to lay the usable triangles out once per object as client arrays and draw them in one call. So MeshObject gets a mutable DrawArrays member and a prepareDrawing() method, and the header needs object_renderer_arrays.h. The loader calls prepareDrawing() after reading a mesh. draw() is const, which is why the member is mutable. That lets draw() rebuild the arrays lazily if someone later replaced the geometry arrays or counts.

I keep both paths behind setDrawPath rather than replacing immediate mode outright. The old loops then stay as the reference the arrays are compared against. One edge case is the textured loop: today a mesh with no coordinates simply leaves the current GL texture coordinate in force, which arrays can't reproduce. So a vertex past the mapping list now gets (0, 0). The test should pin that an empty mapping list draws red no matter what object was drawn before it.